Band detection pairs a sharp edge with a soft one that is really a reflection or halo, and this yields the wrong band or thickness. A pair should only count as one band when both edges are close in sharpness along their length, and each of the two edges, not just the sharper one, should be close to the sharpest edge in the frame. Separately, faint but real edges are being rejected for low contrast and should be accepted.

Right now sharpness is compared in three places. In mayJoin, a run cannot join a chain when its median rise exceeds 2.5 times the chain's sharpRise plus rules.maxPairBlurPx. In alike, the softer edge of a hypothesis may be up to 2.5 times the sharper one plus the same slack. In assembleBand, a hypothesis is dropped by the sharpness test when the smaller of the two sharpRise values exceeds 2.5 times the frame's sharpest plus the slack. That last check uses std::min, so only the sharper edge is tested. A pair with one crisp edge and one much softer edge passes as long as alike lets it through. The factor of 2.5 is also too loose to reject a reflection's soft flank.

I will lower the factor from 2.5 to 2.0 in all three places so they stay consistent. I will switch the assembleBand check to std::max, so the softer edge has to stay near the sharpest edge too. I keep maxPairBlurPx as the additive slack. That way very sharp edges, where a ratio alone would be too strict, still get some room. I could have tuned only alike, but then mayJoin would still build chains from soft runs, and the band-level check would still ignore the weaker edge. NaN values behave as before: mayJoin skips its test, and alike returns false.

Tighter sharpness checks shrink the candidate set, and I am also lowering minEdgeContrast in the parameters from 2.0 to 1.2. Faint genuine edges then still reach pairing, and the sharpness checks are what throw out the false ones.

Tests should cover three cases. A sharp edge plus a reflection whose rise is about 2.2 times the sharp edge's, beyond the slack, must not form a band. Two edges of similar sharpness must still pair. A low-contrast but crisp band must now be measured.